The randomized test that checks the unit graph against the plain row-by-row walk draws its names from large catalogue groups such as length and mass. Because the reference walk explores every chain, each trial is expensive, so the test runs fewer trials and shorter row sets than we would like. I want it to mix user rows with units from small catalogue groups, so more and more varied trials fit in the same time, including very short row sets. Separately, several unit tests build numbered unit names or fully connected user graphs by hand, and that setup should be shared.

AgreesWithTheRowByRowWalk currently builds random ConversionLists over "m", "FT", "a" through "e", "kg" and "s", then asks UnitGraph and ReferenceLookup for paths to "m", "a", "e", "mi", "kg" and "zz". Length and mass are probably among the largest catalogue groups, so every user row that touches them opens many chains for the reference walk. That cost keeps the test at 150 trials with 3 to 7 rows. I plan to draw names from two small groups instead, angle ("Degree", "Radian") and data size ("BIT", "Kb"). Catalogue-backed paths, cycles, self-rows and parallel rows still come up, but the reference search stays cheap. That lets me raise the count to 200 trials and use 2 to 7 rows. The 2-row case is worth having, since sparse lists are where a missing or wrongly rejected path shows most clearly. I also pair "A" with "a" among the names, and add "E" as a target. These are probably there to check how names that differ only in case are handled, but whether they are catalogue units needs a look. "zz" stays as a target nobody can reach.

I also choose not to shrink the graph test to a handful of trials over the old names. That would keep the expensive groups and give up coverage. Small groups keep the mix of catalogue and user rows at a cost we can afford.

The dense-graph budget test builds all 780 edges of a 40-node complete graph with weight 2.0 in nested loops. The ConversionList tests build names like "u0" and "x7" with string concatenation. I want both patterns in a shared unit-test support header so the tests build names the same way. The results must not change: the test should still assert a count of 780, and truncation should still keep "u1" at index 276.